When a backup of an encrypted database hits a page that no longer decrypts, it fails with the engine's generic SQLITE_ERROR. The user never learns the file is damaged. Such failures should be reported as corruption ("数据库文件已损坏"), with the engine's check report logged. Genuine non-damage errors should stay as they are.

Today, when copyPages fails partway through BackupDatabase, the catch-all handler rolls back the source transaction if we opened it and rethrows. A source page that doesn't decrypt reaches us only as a bare SQLITE_ERROR, so it looks like any other failure. checkDatabaseFile already throws SQLITE_CORRUPT for a damaged file. But the error code alone can't tell damage from other SQLITE_ERROR causes, so I run a quick_check to decide. I'll declare a helper in the header taking the error, the path and the key. Only on primary code SQLITE_ERROR with a non-empty path, it opens its own Connection and runs PRAGMA quick_check(1). A result other than "ok" becomes a DbError carrying SQLITE_CORRUPT and the report. A SQLITE_CORRUPT thrown during that check is passed on. Anything else returns the original error unchanged. Using a separate connection keeps the source's state untouched.

In BackupDatabase I add a DbError catch ahead of catch(...). It does the same rollback, then throws the helper's result for source.path(). The header also needs a forward declaration of db::DbError. Tests should cover three cases. A file with a page that no longer decrypts should surface SQLITE_CORRUPT. A clean file hitting a plain SQLITE_ERROR should keep its original error. An empty path, or a code other than SQLITE_ERROR, should be returned untouched.